The project object is fixed to the real disk, the global program and product objects, and the real open/save dialogs. That makes its command-line handling, project loading and saving, and recent list impossible to exercise in isolation. I want to be able to construct a project against a chosen file system, program and product links, and supply the open/save dialog from outside. The normal default construction must behave as it does today.

Today the class has only a default constructor. Whatever it reads or writes goes through the process-wide state: the local disk, vxApp for the executable path and first parameter, vxInfo for the install and uninstall notices, and the real dialogs. A test of ParseCommandLine or LoadProject would touch real files and need the globals set up. So I'll add a second constructor taking a platform::FileSystem reference plus nullable TvxApp and TvxInfo pointers. The default constructor delegates to it with platform::LocalFiles() and two nullptrs.

A null pointer resolves to vxApp or vxInfo when it is used, not when the project is built. The globals are probably assigned after the project exists, so capturing them at construction would be wrong. The file system is a reference because there is always one, and the header comment says it must outlive the project. The path chooser gets its own setter rather than a constructor argument. It is not owned, and with none set, the load and save-as dialogs act as if the user cancelled.

The control-binding map and watches depend on Qt types. I'll hide them behind a forward-declared Binding held in a unique_ptr, which works because the destructor is already out of line. DefaultProjectFile becomes public so the start-up fallback can be checked on its own.

Tests should pin down these cases:
- The /I and /U switches reach the injected TvxInfo and end the process.
- A plain "/..." path is taken as a file, not a switch.
- The recent list is read at construction and written back on destruction through the fake file system.
- LoadProject without a chooser and without withoutDialog leaves ProjectFile unchanged.